Creating notes, folders or change sets with designated initializers that name only some fields, such as note.copyWith({.isDeleted = false, .deletedAt = Note::noTimestamp}), makes the compiler report missing field initializers under extra warnings. The documented way to use these structs should build without warnings, so real warnings stay visible and warnings-as-errors builds can pass. What the code does must not change.

NoteInit and NoteChanges are aggregates meant to be filled with designated initializers. The comments say so: absent members of NoteChanges keep the current value, and NoteInit fills in the current local time for a missing createdAt or updatedAt. The integer and bool members already have default member initializers (orderIndex = 0, isFavorite = false and so on). The QString, QStringList and std::optional members have none. So every call that leaves one out, which is the normal case for NoteChanges, probably triggers -Wmissing-field-initializers. The omitted members are already value-initialized, so the warning is noise, not a bug.

I'll give each of those members an empty brace default initializer. They get the same value as before, an empty string or list or a disengaged optional. The compiler then treats omitting them as intended. Changing call sites to spell out every field would defeat the "absent means keep" design, and turning the warning off for the whole project would hide real cases. FolderInit and AppData have the same pattern, so they need the same treatment. Other aggregates built with designated initializers still need a check. A test should check that a default NoteChanges leaves a note unchanged and that an empty NoteInit still gets current timestamps. A warnings-as-errors build should cover the rest.